When a statement returns one very large row, libpq grows the connection's input buffer to fit that row and keeps it that size for as long as the connection lives. A single multi-megabyte row therefore leaves a long-lived session holding that memory indefinitely, even though every later query is small. The wanted outcome is that a huge row is still returned whole and correctly, and that the memory it forced libpq to allocate does not linger afterwards. Later statements should still work normally without the user noticing anything.

Execute reads each result's rows cell by cell. It adds up heldBytes against kMaxResultBytes, copies each value into held, and wipes libpq's copy. It never looks at how large any single row was. libpq has to hold a whole DataRow message in its input buffer before handing it over, and it does not shrink that buffer later. So the cost of the largest row stays with the connection, not the cost of the result. I can't shrink libpq's buffer from outside, and the only way to release it is to close the connection. Drop already gives up the connection and, probably, lets the next statement connect afresh. That is cheaper than any alternative I can see, and reconnecting only after rare huge rows keeps normal traffic unaffected.

I'll track the byte length of each row in a rowBytes sum inside the row loop and keep the maximum in largestRowBytes. After the rows are copied and the failure path has been handled, I'll call Drop if the maximum exceeds a threshold. I'll set kLargestRowKeptBytes to 16 MiB, so a few megabytes of growth is tolerated and anything far beyond that is released. The check uses strictly greater than. The per-row sum counts only value lengths, not protocol overhead, and that is close enough for a threshold. The held result is already fully copied out before Drop runs, so the caller still gets every row. If the statement failed, Fail throws first and the check is never reached. That seems fine, but whether Fail already drops a broken connection still needs a look.

The test needs a fake server that sends one complete row of about 20 MiB and then finishes normally. I'll run Names twice and check two things each time: the value comes back whole at that size, and the server's session count equals the run number, showing the connection dropped after the first statement was made again for the second. The fake's bulk sending should be done in chunks so it doesn't build 20 MiB strings at once.